The mapping from a record field's C++ type to its integer width for parsing is written out separately in several places. One copy compares against qint16, another compares sizes, and the merge planner keeps its own three-way type enum that it then converts back into a width. These copies can drift apart, and a 16-bit field could end up parsed with the wrong range on one path. I want a single source of truth for "is this column text, and if not, how wide is its number" that all paths share. The merge behaviour itself should stay exactly as it is.

Today the merge planner asks fieldTypeOf(kind, col), which walks the record's fields with forEachField and returns Text, Int16 or Int32 depending on whether the field at that column is a QString, a qint16 or something else. Callers then either test for Text or convert the result back into an IntWidth for parseNumber. Separately, two other files each define their own widthOf template. One checks std::is_same with qint16, the other checks sizeof(V) == sizeof(qint16). For the record types in use they probably agree, but they are three independent answers to the same question, and a new field type, say an unsigned 16-bit value, would be sorted differently by the sizeof copy than by the other two.

I plan to drop the local enum and have the lookup return std::optional<IntWidth>. An empty optional means a text field, and a present value is the width to parse with. This removes the round trip through FieldType, and the Int16/Int32 ternary at the parseNumber call collapses to passing *width. I considered adding a Text member to IntWidth instead. I reject that because IntWidth feeds parseNumber, and a "text" width there would be a value that function has to reject. The optional keeps "not a number" out of the numeric type.

The per-file widthOf copies go away, and all three places use one shared widthOf<T>(), which has to be reachable from this file through a common header. Which of the two old definitions the shared one matches still needs a look. In the lambda, the width call must sit behind if constexpr on !is_same<T, QString>, because forEachField also hands it the QString fields and widthOf has no meaning for text. The column comparison moves inside that branch, so text columns leave the optional empty.

The behaviour at every call site must stay the same. Skipping blank cells still uses trimmed().isEmpty() for numbers and plain isEmpty() for text, so a whitespace-only text cell still counts as content. The price column is still caught before the generic number branch. The "007 equals 7" comparison still runs only for number columns. New rows still get "0" for missing numbers and emptyText for missing text. I have to check that each condition I rewrite inverts the right way, for example that `width ?` picks the trimmed check and `!width` picks the text branch.

Tests should pin down the behaviour rather than the refactor. A 16-bit column should reject a value just past the qint16 range while a 32-bit column accepts it. A whitespace-only number cell should be skipped, while a whitespace-only text cell is written. A number cell of "007" against a grid value of 7 should produce no change. Missing fields in a newly added row should get "0" or the fill text according to their type. Running these for both PLU and ingredient tables would cover both forEachField branches.